Users cannot see or change the kind of line break a document uses. They need a Format > Line Ends menu to pick Windows (CR LF), Unix (LF) or classic Mac (CR), and a note when a text mixes them. The menu and note must work in English and Greek.

The string table currently ends at row 126, "%1 seconds", and kLangRowCount is 127. The TextRow enum ends at kSeconds, and a static_assert ties that last entry to the count. The document side can now convert breaks, with ConvertLineBreaks as one undo step, and it can report whether a text mixes kinds. So the menu needs labels in both languages. I append rows 127 to 131 to the end of kRows rather than slotting them in elsewhere. That keeps every existing index stable and matches the numbered comments.

The five rows are the submenu title "&Line Ends", the three kinds and the "Mixed line ends" note. Each has an English and a Greek text. The accelerator letters need to stay unique within the submenu: W, U and M. The header needs the count raised to 132, five matching enum names added, the static_assert moved to kLineEndsMixed, and the range comment extended. The assert is the check that the enum and count stay in step. Whether the menu and status bar use these rows still needs a look.